Access rules can judge a single document read or a write, but they cannot see the query behind a list request. A rule for a collection therefore cannot tell whether a listing is limited to the caller's own records, for example through an equality filter on an owner field or an array-contains on a member list. It also cannot tell whether the query filters or sorts on a field the caller should not be able to probe. List decisions need to see the query so that rules can allow scoped listings and refuse queries that read restricted fields.

Today a `RuleInput` carries the caller, the access kind, the path, the stored and proposed documents, the commit and a `Lookup`, but nothing about a query. A list decision has only the collection to go on, so rules must either allow every listing or refuse them all. I plan to add an optional `query` pointer that defaults to nullptr. Gets and commits leave it unset, and only list decisions fill it. I also plan to default `access` to `kGet`, so that callers building the struct are not caught out by an uninitialised field.

Rules should not walk filters themselves, so I'll give `RuleInput` three helpers. `QueryEquals(field)` returns the value of the first `==` filter on exactly that top-level field. `QueryContains(field, text)` is true when an array-contains filter on that top-level field holds exactly that string. `QueryReads(field)` is true when any filter or any order-by touches the field or something inside it. Equality and containment must match the top-level path exactly, because `owner.x == uid` pins nothing about `owner`. Reading is the opposite case: any path whose first segment is the field counts, because filtering on a subfield still reveals the field. An empty path reads nothing. Each helper returns nullptr or false when there is no query. The free function `QueryReadsField` gets exposed so callers without a `RuleInput` can apply the same check. The header also needs to include the query header.

Tests should cover the nullptr-query fallbacks and the fact that a nested `==` filter does not count for `QueryEquals`. They should also cover non-string values in `QueryContains`, and order-by-only reads being caught.